Exporting a plan serializes the whole plan twice: once indented for plan.json, and again in compact, slash-escaped form for the page's embedded plan block. For large plans this duplicate work is wasted. The page block should come from plan.json's text, producing the same bytes as today.

Today PlanJson offers `pretty` and `compactEscapingSlashes`. Both go through a shared `written(plan, indent, escapeSlashes)` helper that runs a `Stream` over the whole plan. The page's `encodedPlanBlock` calls `compactEscapingSlashes`, falls back to "{}" on `EncodeError`, and then escapes "<". So the writer walks the plan once for plan.json and again for the block. Walking it a second time is avoidable. Outside strings, the indented form differs from the compact one only by spaces and line breaks, and every slash sits inside a string. A byte pass over the indented text can therefore drop that whitespace and escape slashes, as long as it tracks backslash escapes so that an escaped quote does not end a string.

I'm adding `JSONCoding::compactedEscapingSlashes` for that pass and `planBlockOf(planJson)`, where empty text means the plan could not be written and gives "{}". `planBlock` now builds on `planBlockOf` from `pretty`, so `PlanJson::compactEscapingSlashes` and the `written` helper go away, and `pretty` inlines the stream. Tests should pin that the compacted pretty text equals the direct compact form. They need to cover keys containing spaces, slashes and quotes, strings holding escaped slashes, and empty objects and arrays. The existing round-trip test should compare against plan.json's own bytes.